The stress test's setup decides on its own whether the test servers are there: it checks `servers().ok()` and skips with a hand-written message when they are not. It should instead use the suite's shared way of skipping a test when `FH_TEST_SERVERS` is unset. That keeps the skip behaviour and its message the same across tests.

The StressTest setup skips under thread sanitizer, then calls `servers().ok()` and skips with its own text pointing at scripts/run-tests.sh, then clears and recreates kDir. That check is tied to how the fixture finds the servers, and its message is written out by hand. The environment requirement is what actually gates the test. So I replace the whole branch with `FH_REQUIRE_ENV("FH_TEST_SERVERS")`, which probably skips when the variable is unset. It must come before the `rm -rf`/`mkdir` so a skipped run touches nothing on disk. I still need to check that `servers()` does not also fail when the variable is set but malformed, since that case would no longer skip.

The `<time.h>` include appears unused in this file and goes too. I'll build once to confirm nothing here needs it. A test run without the variable set should report a skip naming `FH_TEST_SERVERS` and create no directory. A run with the variable set should behave as before.